Several PFD source files each carry their own private copies of the same small helpers. These are the pi constants, the demo-recording check, the DU link dirty-marking calls, the atomic "on" test and the present-magnetic-heading calculation. The copies have already drifted in how they are written, and the clash of file-local names forces some files to build alone. I want one shared definition of each, so that the files agree and the duplication stops. The state-value and autopilot-state headers should also move out of pfd into settings.

Right now this file defines kTwoPi, kPi and kDegToRad in its anonymous namespace. It also defines on(), recordIfRecording(), markLink(), markAutopilotLink() and presentMagneticHeading(). The neighbouring files each hold near-identical copies. Another file computes the magnetic heading through a temporary double with a comment, while this one does it in one expression. The pi constants are spelled differently in one file too. The behaviour is the same everywhere: the sum of variation and true heading, plus two pi, fmod two pi, cast to float. That makes these safe to pull into a single shared header, which I'll include as pfd/pfd_shared.h in each consumer.

I'll delete the local copies here and include the shared header. I'll switch the pfd_state_values, plan_state_values and servo_direction_test includes to their settings/ paths. I'll also add settings/autopilot_state.h, sensors/course_deviation.h and sensors/vertical_steering.h, which probably carry declarations this file used to get indirectly. The constants used only here, kQuickDetentMs and kRollSteeringFreshMs, stay local because nothing else shares them. The other consumers need the same treatment: dropping their duplicated helpers, and kLinkAltitudeBugs where it was local. Any remaining reference to a removed local name must resolve through the shared header, and none of the shared names should clash with a surviving file-local one. Moving things like CdiOutput or ownAnalogNav out of the navigation source file also needs a check that the new homes are included wherever they are used.

For tests, I want the magnetic heading to stay in 0..2π, including when variation is negative and pushes the sum below zero. markLink and markAutopilotLink should do nothing when gDULink is null, and recordIfRecording should record only while gDemoRecording is set.